The main-window tests reach straight into the view's internals: its member widgets, its logging flag, and a runner setter for the Button Mapping dialog. The web-button test also hijacks the desktop URL handler globally just to see the address. Because of this the view cannot keep its controls private, and tests depend on process-wide hooks. The view's outside effects (the dialog, opening a link, file prompts) should come in through what it is constructed with. Tests should find controls the way a user sees them, and should check logging state through a public query.

Today the view test builds `CTolvixView` with no arguments and then reads `m_listDevices`, `m_listMessages`, `m_checkMessages`, `m_checkComms`, `m_staticMessages` and the three buttons directly. It compares `m_bShowMessages` to 1 or 0 to tell whether logging is on. To stop the Button Mapping dialog from opening, it calls `SetButtonDlgRunner` inside the double-click test. To check the web button, it registers a `QTextBrowser` as the URL handler for the homepage's scheme, clicks the button, and watches `sourceChanged`. File prompts go through a global hook that `ScopedFilePrompt` swaps in and out. Every one of these is a seam into internals or into process-wide state.

I want the view to receive its side effects from a services object passed to its constructor. In the fixture I start from `zumi_test::TestServices()` and override `buttonDialog` and `openUrl`, so that each records into `dialogs` and `urls` on the fixture. The dialog callback also gets a file prompter and a third argument that I ignore. `openUrl` returns true to report success. This removes the runner setter, and the double-click test just aliases `opened` to `dialogs`. The rest of that test stays as it is: clearing the selection and calling `OnDblclkDevices` opens nothing, and a real double-click on row 1 records that line's record.

For the widgets, I use free accessor helpers in the shared test header, such as `DeviceList`, `MessageLog`, `LoggingBox`, `CommsBox`, `MessagesLabel`, `LoadButton`, `SaveButton` and `WebButton`. A friend declaration or public members would also work, but helpers that find controls by what the user sees leave the view free to keep its members private. For logging state, a public `IsLogging()` is cleaner than comparing an int to 1. The tests only ever need a yes or no, so `ASSERT_TRUE`/`EXPECT_FALSE` on that query says the same thing with less coupling.

The web test splits in two. The view test now clicks the button and expects exactly one recorded URL equal to `ZUMI_HOMEPAGE`. It keeps the checks on the button text (the homepage contains the text, and the text contains the host) and the check that focus moves to the messages label. A separate `DefaultServicesTest` keeps the desktop handler trick, but calls `DefaultServices().openUrl(homepage)` directly and expects true. That test still needs `TestApp()` because it is outside the fixture. This way the real opener is still covered once, and the view test never touches global URL handlers.

Everything else in these tests stays the same. Device sorting ignores case. The log keeps 201 lines and the 202nd line empties it. The log scrolls to the newest line. Clear keeps logging on. `OnInitialUpdate` unchecks the box while logging continues. A comms click emits `commsRequested`, and the frame's report only counts its low byte and sends nothing back. The layout rectangles and the odd-width halving are unchanged, and the logging box stays clickable under the label. Only how the widgets are reached changes, so all of the expected values carry over unchanged.

Other places have to move in step. The keys test builds the view with `TestServices()` and uses the same helpers. The frame test gets its keyboard, pads, link opening and port change through services, and uses public queries such as `StartupPending`, `KeyboardInput` and `PadInput`. `ScopedFilePrompt` becomes a stack of answerers that the test services consult, instead of a global hook. The load/save tests rely on that, so I need to confirm that `TestServices()` routes prompts to `CurrentFilePrompt()`. I also need to check how it behaves when no `ScopedFilePrompt` is alive.